The image-type sniffing helper sits in the global namespace. That can clash with other symbols and does not match how the rest of the library is organized. It should live under the project's respack namespace. Its minimum-size rule should also be documented so nobody "fixes" it by mistake.

SniffImageType is defined at file scope, next to an anonymous namespace that holds the ImageSignature table and the kTextLength constant. I am wrapping the whole file body, both the anonymous namespace and the function, in namespace respack. That way the public function becomes respack::SniffImageType and the helpers stay internal. The header declaration probably has to move into the same namespace, or the definition won't match it. Callers will need qualification or a using-declaration, and I still need to check them.

The guard returns early when dataSize <= 2. That looks off by one, because each signature is only two bytes, read as a little-endian 16-bit word. Someone might "fix" it to < 2. The rule is deliberate: a two-byte buffer cannot be a real file of any of these types, whose headers are all longer, so it should not be named. A comment will say that. A test should pin two bytes of a valid signature to no output and three bytes to a result, and should call the function through the namespace.